The reach rule for checks that go on from a point above a fit's end is explained in terms that don't hold up. It speaks of the end's whole chi-square against a noise level that "cancels", but never says why the allowed rise has to grow with the number of points. A fixed number of chi-square units would have stranded ends whose ways out did lead lower. I want the rule stated per point, with the evidence for it, and adjustable in one obvious place. Fit results must stay exactly as they are today.

Today `WithinReachOfTheEnd` returns true when the point's rmsd is not below `kRejectedTrial`, meaning it was not computed. Otherwise it accepts the point when point² − end² ≤ end². The header comment justifies this as "the end's whole chi-square, N rmsd²/σ²". It claims σ cancels and may be the noise that neighbouring signals tell. That reading invites someone to swap in a fixed bound of a few units, which looks more principled. The data say otherwise. The ways out that led below their ends rose about 0.23 N and 0.27 N above them: 2 531 units over 10 920 points, and 7 233 over 27 258. A species placed where the data show a boundary misfits a share of all N points until the others follow, so the rise scales with N.

I'll restate the rule with σ taken from the end's own rmsd. Then the bound is a number of units per point, N cancels, and one unit per point is still the end's own chi-square. I'll make that a named constant, `kReachUnitsPerPoint`, set to 1.0. The implementation becomes point² − end² ≤ k·end², which is numerically the same as now, so no fit changes. The edge cases stay as they are. An uncomputed point still counts as within reach. An end of rmsd 0 reaches no point above it, since a positive rise can't be ≤ 0; I'll note that in the implementation comment.

Separately, the end probe in `EntriesTheDataLeaveOpen` can get back a trial in which a range has written over another entry. That point is really a move of two entries, so it says nothing about the probed one, and that side should be skipped. The test should pin this down with a case whose upper side is held in the other entry. That case should give entry 1 open, no fall, and four evaluations. The hook that forces the hold needs resetting afterwards.